The record database engine has its own private logic for turning a suite-style file name into a real path. It treats backslashes as separators and falls back to a case-insensitive match when the exact name does not exist. The project has a shared place for path mapping, and this engine should use it rather than keep its own variant that can drift. The public declaration of the engine's private resolver should go away. Include paths should also be made consistent.

Today Database::open resolves the dictionary file (name plus ".DBD") and each data file named in the dictionary through recdb::resolvePath. That function turns backslashes into forward slashes and returns the path unchanged if isFile says it exists. Otherwise it opens the parent directory with opendir and compares each entry with strcasecmp, returning the first case-insensitive match. It is declared in the engine header, so other code may call it. This duplicates what the shared base/paths.h mapping is meant to provide. Keeping two implementations risks them disagreeing on separators or case handling.

I'll switch both call sites to ksbase::mapPath. Then I can drop the dirent.h and strings.h includes and delete both the definition and the header declaration. sys/stat.h probably stays for isFile. I'm not keeping resolvePath as a thin forwarder, because a second name for the same behaviour is exactly what I'm trying to remove. Anything else in the project that calls recdb::resolvePath still needs a look and has to move to ksbase::mapPath too. I'm also changing the includes to the short forms "engine.h", "dbengine.h" and "schema.h", so the build's include directories must supply those.

The edge cases I care about are a bare name with no directory, a file in the root, mixed-case names, and backslash-separated names from the dictionary. I need to confirm that mapPath handles all of them the way the old code did. A test should build a dictionary and data files with differing case and backslash paths. It should check that open finds them, and that a truly missing file still yields RECDB_E_FILE with "missing file" in the error.